When I leave a pair page by stepping through history, picking a row in the index view, or jumping to a parents' page, the form never asks whether to register the child, which it should when a page is left. It also does pointless work when there is no history to move through. And for a parents' jump that cannot succeed, the warning should come up before anything else happens.

Right now HistoryClick always calls takeInput and moveInHistory, even when the session cannot go back or forward. IndexViewClick and ParentsPageClick move to a new page without calling askChildRegistration, so the child-registration prompt is skipped on these routes. I will add an early return in HistoryClick, checked with canGoBack or canGoForward depending on the sign of delta. After that comes takeInput and then askChildRegistration. In IndexViewClick I only prompt when the dialog is accepted. A cancel still falls back to followIndex without the prompt.

For parents, I should not prompt first and only then let showParentsPage stop with "両親は登録されていません" or "見つかりませんでした". The session side is being split so that parentsPageRefusal can report the refusal up front. The form shows that text as a Warning and returns before the prompt. showParentsPage still checks again through parentsPageCode. Tests should cover that history at either end does nothing and gives no prompt, that cancelling the index dialog gives no prompt, and that a missing or unknown parents code gives only the warning.